The public header's status codes are bare numbers with names. Only three of them say what they mean, and only in a few words. A caller who gets back 163 or 109 has to dig through the sources to learn what went wrong. Tools that want to print a readable message have no shared place to get one. Each code should carry a one-line meaning in the header. That wording should come from one list, kept in step with the text the library can hand out at run time. Every code's value must stay as it is.

Today the header defines thirty-one status codes, from ORVI_COMM_FAILURE at 100 up to ORVI_AMOUNT_RANGE at 249. Three of them carry short comments: ORVI_PARITY_REFUSED, ORVI_BUS_COLLISION and ORVI_PORT_OPTION_REFUSED. The rest are only names. ORVI_AMOUNT_RANGE also sits on its own below ORVI_RECORDS_BASE, away from the other failure codes. The block comment says 105 and 200 + n are success and every other value is a failure. ORVI_IS_SUCCESS keeps that rule, and I am not touching it.

The need is documentation that cannot drift. If I just hand-write a comment beside each define, the meaning ends up stated twice: once in the header and once wherever a text table for messages lives. Those two copies will fall out of step. So I want one source, src/core/status.inc, that lists each code with its name, value and meaning. The block in the public header is written from that list, between a "written from src/core/status.inc, do not edit" marker and an "end of status codes" marker. A separate orvi/orvi_status.h gives each code's name and meaning as text for callers who want to print it. I considered hand-keeping the comments and the text table and having a test compare them. But generating the header block makes the .inc the only place anyone edits, and the markers make the generated region plain to a reader.

Moving ORVI_AMOUNT_RANGE inside the generated block is part of this. It is a status code like the others, so it belongs in the list. ORVI_RECORDS_BASE is not a status but a base for the 200 + n range, so it stays after the end marker, hand-kept, along with ORVI_IS_SUCCESS. Every numeric value must come out exactly as before, because callers compare against the numbers.

Writing the meanings means reading what each operation really returns. A few are wide. ORVI_COMM_FAILURE covers a port not opened or closed, a link not set up, a frame not written, and no or wrong reply. ORVI_INVALID_REQUEST covers port 0, a refused address, or a missing or out-of-range field. ORVI_WRONG_ECHO has a 5400 special case (status FF), so the text notes that. ORVI_STATUS_5A and ORVI_STATUS_6A are plain device status bytes, and I say only that. The expanded text of ORVI_PARITY_REFUSED should say the port keeps neither mark/space nor even/odd parity, so the address bit cannot be sent. I also notice that 249 lies numerically inside the 200 + n range that ORVI_IS_SUCCESS accepts. That deserves its own look rather than being folded into a documentation change.

Beyond the header, the build needs a step or script that writes the block from the .inc. Whatever produces the text header has to read the same list. The block comment should point readers to orvi/orvi_status.h. The test helpers elsewhere are being tidied at the same time, with port mapping and opening pulled into shared support, but that is separate from the status list.

A test should pin down three things. First, the committed header block is exactly what the generator produces from the .inc, so a hand edit or a stale file fails. Second, every code in the header has a name and meaning in the text header, and an unknown value gives a defined fallback. Third, the values match the ones used before, especially ORVI_SUCCESS at 105 and ORVI_AMOUNT_RANGE at 249.